The engine's video layer is chosen at link time. Free functions declared in video_hooks.h are defined by either the live or the null video library. A single build cannot run the live source and file reading side by side. It also cannot benchmark live overlay drawing next to null-video tests. The program should pick its video layer when it creates a scanner instance.

Today the engine calls free functions such as VideoInitialize, VideoFrameBase and AppPlayMovieAsync, and whichever library is linked supplies them. I am turning these into a table of function pointers that NewInstance takes as a third argument. The desktop program and kestrix-scan's live source pass the live hooks. File reading, the benchmarks and the engine tests pass the null hooks. This way one binary can hold both: kestrix-scan needs live capture and file frames together. A link-time split would force two executables, or weak symbols, and neither is clean.

This benchmark file only creates instances over a frame buffer, so it passes NullVideoHooks. It still needs frameBase to be filled by the null initialize, so the null hooks have to allocate the 640x480 frame. The plain-sensor reference is shared with the sensor tests, so I am moving it into the tests' support directory and including it from there. Every NewInstance caller has to change, including the overlay benchmark, which passes LiveVideoHooks. Tests should confirm that an instance made with null hooks has a usable frameBase and row bytes. A check that a frame still allocates nothing is probably also worth keeping.